Scrolling or editing a long sheet is slow. Every system of every page asks the staff which of its lines lie around a time span, and that lookup reaches into line objects scattered through memory. Finding a staff's lines should be quick even on very long staves.

Today linesAround rebuilds its cached index whenever MnLineEdits has moved on or the line count has changed. That index holds lineReach, the running latest end, and linesInOrder. The binary search for the first line starting at or after a time still calls lines[middle]->start() on each probe. A long staff's lines lie apart in memory, so each probe is likely a cache miss, and the search runs for every system on every page. I want to cache each line's start in a plain array, lineStarts, next to lineReach, filled in the same rebuild loop. The order check can then read from that array, and startsBefore becomes a std::lower_bound over contiguous ints.

The rebuild condition compares only lineReach's count, so lineStarts has to be resized together with it every time. Otherwise a stale array size could slip past the check. The same edit counter and count check keep the starts current. A test should check that first and end match the old search for several spans. It should also check lines out of time order, and that the index is rebuilt after an edit moves a line's start.